On X11, dragging a frameless window makes it jump at the start of the move by an offset equal to its own position on screen, and only then does it follow the mouse. Dragging should move the window smoothly from where it is on X11, as it did before system moves were used. Wayland and other platforms should keep system moves, snapping and tiling.

Right now WindowDrag's systemMove is a lambda that always calls startSystemMove() on the QWindow handle. The window only follows the mouse itself when that call returns false, which is what happens on X11 without a window manager. With Qt 6.4's xcb plugin the call succeeds, but the plugin gives the window manager the pointer in window coordinates instead of global ones. The window manager then starts the move off by the window's position, and the window jumps.

The systemMove member already exists as an injectable callable, so the cleanest fix is to replace the lambda with a small free function. That function returns false when QGuiApplication::platformName() is "xcb" and otherwise calls startSystemMove(). X11 then falls back to the exact self-move, and the rest of the drag logic stays as it is. The cost is that X11 loses window-manager snapping, but accurate movement matters more. Wayland still gets system moves, which are the only way a client can move there at all. The comment in the header about when the window follows the mouse needs updating to mention X11. Because the check is on the platform name, a test probably can't exercise it easily. Existing tests that inject systemMove should still cover the fallback path when the callable returns false.